When a player drags a window edge to resize, and the mouse is taken away (a message box opens, Alt+Tab) or Escape is pressed, the inverted dotted outline stays smeared on the screen, the screen context is held, and a later button release still resizes the window. The drag should end cleanly without resizing.

Right now the edge drag only ends on WM_LBUTTONUP, which calls EndSizing. That resets m_ScreenDC and, probably, applies the new rect. If capture goes elsewhere, the window gets WM_CAPTURECHANGED or WM_CANCELMODE instead. Nothing handles those, so m_Sizing stays true, the outline drawn by inversion sits on the screen, and a later WM_LBUTTONUP resizes the window to wherever the mouse was. I want a separate CancelSizing rather than reusing EndSizing, because the drag must not resize. It clears m_Sizing, draws the outline again at m_OldRect, and resets the DC. Because the outline is drawn by inversion, drawing it a second time erases it. I also declare it in the header.

WM_CAPTURECHANGED arrives even when the window itself takes capture again, with lParam equal to m_hWnd. In that case the drag has to continue. On Escape, I also release capture if it is still ours. A test should check that for each of the three ways out, the screen DC is released, a column of screen pixels matches what it was before the drag, and a release leaves the right edge at 1100. It should also check that a self-capture change still resizes to 950. For the test to see the DC, the header needs a friend probe.